BrowseForFolder picks how the folder dialog shows the chosen path from a bare integer mode. Callers pass 1 or 3, and the implementation switches on 0 to 3. Nothing ties a number to its meaning except a long comment in the header. Callers should be able to name the mode they want, so the call sites read clearly and stay in step with the implementation.

Today BrowseFlags maps mode 0 to 3 onto BIF_RETURNONLYFSDIRS, adding BIF_STATUSTEXT for 1, BIF_EDITBOX for 2 and BIF_NEWDIALOGSTYLE for 3. Any other mode gives 0. BrowseForFolder also compares mode against 0 to pick the title label and against 2 to pick the edit box. Call sites such as SaveBaseAs (3) and RestoreBaseFrom (1) pass raw numbers. The only meaning of those numbers is a prose list in the header comment.

I'll declare named int constants in the header, next to the declaration in namespace tv, with the same values 0 to 3. I keep the parameter a plain int and do not make it an enum, because "other modes" must still work and give no path with any item accepted. An enum would make that fallback awkward and force changes to every signature. The switch cases, the two comparisons and both callers switch to the names. The header comment gets shorter, since each constant carries its own note. Behaviour must not change: a test should check that each named mode still yields its flag set and that an unlisted value still returns 0. Other callers elsewhere probably still pass numbers and need a look.